Several test sources, including the screenshot program that drives the roster form and writes the PNG and PDF images, are laid out by hand. Their line breaks do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and hides real changes in review. I want these files brought into line with the formatter's output so that a format run over them changes nothing. The program's behaviour, usage text, seeded data and output must stay exactly as they are.

The screenshot program currently works. It checks its argument count and prints a usage line to stderr when the count is wrong. It seeds members through `h.addMember` with sequential ids and types a newcomer into `form.Text1`. It writes a club CSV through `test::writeFile` before opening the import dialog, then captures the dialogs. Nothing here misbehaves. The problem is layout. A few statements were wrapped by hand in ways the formatter would not choose, so a format pass over the file produces churn.

There are four spots in this file. The `std::fprintf` usage call keeps its first string on the same line as the open parenthesis, and the formatter wants that string to start on its own line after `stderr,`. The `addMember` call breaks earlier than it needs to, when the fourth `fromUtf8` argument fits on the first line. The `newcomer` initializer is split across two lines although it fits on one. The `writeFile` call hangs a long `QStringLiteral` off the opening parenthesis and leaves `.toUtf8()` at an odd indent. The formatter instead puts `file` and the literal on their own continuation lines and indents the trailing `.toUtf8()` under them. Other test files need the same kind of treatment. Examples are the xlsx fixture built with `zipOf`, the `QTest::newRow` data rows in the find-by-typing test, and the `exec` and `texts` calls in the hostile-input test. So this is one pass over the test sources, not a fix to one file.

I could add format-off guards around these blocks to keep the hand layout. A couple of the original breaks do read well, such as the CSV rows lined up under each other. But guards spread and make the formatter's output less predictable. The CSV rows stay aligned under the new layout anyway, because they sit one per line inside the literal. Taking the formatter's output as it is gives the simplest rule: whatever it prints is the layout.

The main thing to watch is that no string content moves. The usage message is two adjacent string literals, and the CSV body is seven adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate, so only the whitespace between them changes. I need to check that no literal gets split or joined in a way that adds or drops a character. This matters most for the `\r\n` endings, the escaped quotes around "Joined May, 2024", and the non-ASCII "Inés". The `newcomer` values and the `m[0]` through `m[4]` arguments keep their order, and `id++` stays last.

Nothing else depends on this layout. The argument-count check, the `IDOK` answer, `findChild<import::ImportDialog *>()` and the error paths stay as they are. In the other files the same rule holds. The `newRow` data keep their values, the xlsx parts keep their bytes, and the SQL strings and bound values stay identical.

No new test is needed for a layout change. The existing checks are enough if they pass unchanged. The find-by-typing and hostile-input suites should pass as before, and the xlsx import test should still parse its fixture. The screenshot program should still build and produce the same images when run with each allowed argument count: one, two, four, five or seven. Running the formatter over these files afterwards should produce no further edits, and that confirms the goal.